Only the four tile-size panels are restored from the settings file when the main window activates. Every other option control (ring counts, matching rules, formats, gravity, block colours and so on) is neither loaded at start-up nor written back on close. Each session therefore forgets the player's choices. All stored option controls should be read from the settings file before the window is shown and saved with the rest of the settings on close, with out-of-range values clamped.

Right now FormActivate walks Options::table(), picks out Size1 through Size4 and sets each from ini.ReadInteger under "Options" with the entry's default. Nothing else in the options table is read from the file. FormClose writes only the mode flags, inside the BeginBatch/EndBatch block, and never writes the options. Each kind of control needs its own rule. A number with no digits gets a fallback and is clamped to its range. A combo whose text matches no entry keeps the text with no item selected. An unset radio leaves its group alone. A missing check box comes out unchecked. Some controls, such as Add, are always on. That logic belongs in a shell-level helper next to SettingsFile, so I'm adding a LoadOptions/SaveOptions pair in OptionsFile.

In the constructor I call LoadOptions(options_, settings_) right after buildMenus, before any widgets use the values. That also covers the sizes, so the Size special case in FormActivate goes. SaveOptions goes into FormClose before EndBatch, so a write failure surfaces through the existing SettingsWriteError message box. The save should skip sliders and colours and leave unrelated keys like FontName untouched. Tests should cover each kind's load rule, that the save writes every stored control clamped, and that the shipped INI yields a playable first game.